When a loaded auction page cannot be written to disk (for example, because the disk is full, the file cannot be written, or the name is a link), the browser's document save only reports failure and gives no reason. The add flow then retries pointlessly, or fails silently. The save should report why it failed, so the add can end at once with a box that names the item and the cause.

Today TCppWebBrowser::SaveDocument returns a bare bool. It is false when there is no document, when lstat finds a symlink under the name, or when the FileReplacement write or commit fails. The caller can't tell these apart, and can't say anything useful to the user. FileReplacement already has an Error() string. I'll add an optional std::string* error, defaulting to nullptr, so existing callers compile unchanged. A small fail lambda fills in the reason only when a pointer is given and returns false. The no-document case says that no page was loaded to save as the file. The link case says that the file cannot be written because it is a link. A failed write or commit passes along save.Error().

The header comment and signature change with it, along with the <string> include. The scraper's saveDocument gets the matching optional parameter, plus its own message when there is no browser. A new overload of saveBroDocToFile hands back an AnsiString reason, and the add road uses it through saveAddedPage. Tests should check each of the three reasons, that a null error pointer still works, and that success leaves the error untouched.